The screen-size tests only check that the start-up and basic windows fit on screen. The film search screens are not covered: the physical control list, the search by title, the search by category, and the deletion screen. Nothing confirms that at 800 x 600 and 1024 x 768 every control on these screens is fully visible. The same check is missing once a long list of films has been scrolled to the end, and again once the last film's card is open. A regression there would leave users unable to reach the last films or part of a card.

Today the screen test class checks whole windows through fenetresEntieres. The four film-listing screens are FrmControle, FrmRecherNom, FrmRecher and FrmSupprimer. Each one opens from a menu entry on FrmDepart, fills the grid MSFlexGrid1 on opening or once the user acts, and swaps the grid for the Fiche card when a row is clicked. Where a screen takes input, that action is a typed title or a chosen category. None of that path is exercised at a given screen size. A layout that fits when empty could still clip the grid or the card once sixty films are listed.

All four screens share the same flow, so I want one test parameterised over the screen size, with rows for 800 x 600 and 1024 x 768 expressed in twips (12000 x 9000, 15360 x 11520). A small templated helper walks each screen. It opens the screen through choisirMenu and checks controlesMalVus is empty. Then it runs a per-screen lambda that produces the list: nothing for FrmControle, typing "film" into Text9 for the title search, choosing "ACTION" in Combo4 for the other two. It checks controlesMalVus again, clicks the last film row, confirms Fiche is visible, checks once more, and leaves through "Retour". A template over the form type is simpler than a base class, because the screens only share member names (MSFlexGrid1, Fiche), not a common type I can rely on.

"Every control visible" is not enough for the grid itself, because its last rows live inside a scroll area. So a second helper scrolls the grid to the bottom and takes the visual rect of the last film. That is row Rows() - 2, since the grid keeps a trailing empty row, which the other tests show with the extra "" in colonneGrille. The helper requires the rect to lie inside the viewport, and also, once mapped into form coordinates, inside the form's rect. Otherwise a grid taller than the window would pass the viewport check while its bottom is cut off. Column 2 is the title column, which is where cliquer clicks too.

Setup: the bench's env().ecran is set before creerBase, then the test connects and adds sixty films R1..R60 titled "FILM n" through ajouterFilm. "film" must match them all, so this relies on the title search being case-insensitive, as the other new tests suggest. Using "ACTION" for the category screens probably relies on that being the default category given to added films. That still needs a look in the film helpers, which is why Films.h and the catalogue headers have to be included.